The build-variant tests write a settings file that differs from a fresh one in a few entries, using code that lives only inside their own fixture. Other tests, such as the MIDI settings ones, need the same thing. The wanted outcome is one shared way for any test to start from such a settings file, so the logic is not copied.

Right now BuildVariantTest::start builds its settings file by hand. It takes SettingsFile::defaultEntries, overwrites the given indices, creates the data folder and writes the joined text, asserting that the write succeeds. The SettingsChanges alias sits in this file's anonymous namespace, so no other test can reuse either the alias or the steps. The MIDI settings fixture is moving into a shared header, and its tests will probably want preset settings too. I'd rather lift this logic into the common testing header next to getDataFile than make it a protected member of the fixture, because those tests derive from FreshDataFolderTest and not from BuildVariantTest.

The helper should return a bool and keep the ASSERT_TRUE at the call site. A gtest fatal assertion only returns from the function it sits in, so putting it inside a helper would not stop start. The common header now has to include SettingsFile.h, and I need to remove the local alias so the name is defined only once. The existing build-variant tests should pass unchanged and confirm that the file on disk is the same as before.